The window does not notice most edits made from the layer panel, so the document is never flagged as having unsaved changes. Adding, inserting, deleting, merging or reordering layers, and changing a layer's transparency, visibility, crop, box, lock, blend operation or magnification, should all mark the document modified. The save prompt and the modified marker in the title then become trustworthy. Actions that change nothing must not mark it: a move at the end of the stack, or a merge with too few layers. Merely selecting a layer must not mark it either. The status bar should stay current when the panel refreshes.

Today each layer-panel button calls the matching LayerView operation (layersAdd, layersInsert, layersRemove, layersMove, or mergeFromTopDown over the sorted selected thumbnails), then refreshes the panel and the list. Each "Selected Layer" handler writes a widget value into a field of the current layer and calls layerView().update(). None of them tells the document that anything changed. The picture paths now call m_document->markModified(), so the layer panel is the obvious gap.

Add and insert always produce a new layer, so I can mark the document unconditionally after them. Delete, merge and move are different: they can do nothing. Moving the top layer up or the bottom layer down has nowhere to go, and the comment on buttonMergeClick already says fewer than two selected thumbnails merge nothing. layersRemove may also refuse, for instance on the last layer, though that needs a look. Rather than copying each operation's rules into the window, I take the stack as a list of layer addresses before and after the operation and mark only when the list differs. That stays correct whatever LayerView decides internally. It does rely on layers keeping their addresses when nothing moves, and on a real remove, move or merge changing the list, which I should confirm against how LayerView stores its layers.

The property controls are the harder case. updateLayerPanel pushes the current layer's values into the sliders, check boxes and combo boxes. Any of those that emits its change signal writes the same value straight back, so marking on every handler call would flag the document just for selecting a layer. I want a small helper that converts the widget value to the field's own type, compares, assigns only if it differs, and reports whether it did. The conversion matters: the transparency slider gives an int, the combo boxes give indices cast to BlendOp and MagnifyStyle, and the magnify factor comes from magnificationFromSlider as a double. Each handler then passes that result to noteLayerEdit, which marks the document when something changed and repaints the view.

The magnify factor is one comparison I am unsure of. If a layer's factor was set other than through the slider, the value from magnificationFromSlider may not equal it exactly. Showing such a layer would then write a new factor and count as an edit. I should check where factors come from and whether the slider round trip is exact.

Alongside this, updateLayerPanel should call refreshStatusBar, so the status bar follows layer switches and stack edits the same way it follows bitmap and zoom changes. The file needs Document.h for m_document, which setUpDocument creates in the document-handling code.

Tests should pin down several things. Add and insert leave the document modified. Moving the top layer up, moving the bottom layer down, and merging with one selected thumbnail leave it unmodified. A real move, delete or merge marks it. Selecting different layers, including ones with non-default transparency, blend and magnification, leaves a clean document clean. Changing any one property through its control marks it, and the view still repaints. It is also worth checking that the status bar reflects the new current layer after a selection.